Attaching to a running gateway depends on the process's command line containing "openclaw.mjs" followed by "gateway". The real runtime overwrites its whole command line with "openclaw-gateway" soon after it starts, so a healthy gateway we started stops being recognised. Meanwhile any program of this user can give itself that command line and be accepted, and then be sent the gateway token. Attach should accept our own gateway whether or not it has renamed itself. It should refuse a program that only looks like one and never send that program the token.

Today the identity check reads a process's argv from /proc and asks whether an argument named "openclaw.mjs" is followed directly by "gateway", and whether the process belongs to this user. The fake gateway used by the attach tests kept its command line as started, so the check passed in tests. The fake node now behaves like the runtime and sets its title to "openclaw-gateway" before anything else. The default Holders::Gateway case therefore covers a renamed gateway, and the command-line check can no longer identify it. The reverse problem exists as well: a command line is whatever a program chooses, so it proves nothing about who started the process.

The other code already points away from trying harder with argv. A title pattern such as "openclaw-gateway" can be copied just as easily. Identity should come from things a process cannot rename away: its real owner, its /proc/PID/exe, and the OPENCLAW_GATEWAY_TOKEN in its start environment. A gateway is ours when its executable is an install's node under this home's install root, or when its start environment holds the recorded token. The token route covers a developer checkout whose node comes from the PATH. A gateway is attachable only when it is ours and was also started with the recorded token. That last condition is what decides the look-alike case.

Some edge cases need care. A gateway that never renames itself must still attach, so I add a GatewayAsStarted holder that sets FAKE_NODE_KEEP_COMMAND_LINE to "1" and expect it to attach. A program named like the gateway but started with another token ("someone-elses") and with its command line kept must be refused, both when the pid file names it and when there is no pid file. The error kind must stay NoRuntimeAvailable, as it is for the other refusals. The shutdown and process-identity tests have to move to the new evidence as well. Their GroupChild helper probably needs to run a copy of the shell as an install's node so that the gateway shape still counts.

Beyond the attached/refused outcome, the test must confirm that the token never reaches a process that is not ours. For the NamedLikeAGateway holder I wait up to 500ms for one request in the fake's request log and expect it to be empty. A check that rejected the process only after sending it a health request carrying the bearer token would fail there.